The pixel-font words in the studio and title logos ("CARROWMERE" and "LANTERRA") look wrong. Each lit cell of a letter is drawn as its own slightly rounded square, so where cells touch there are visible notches and seams, and the strokes look beaded rather than solid. The letters should read as clean, continuous blocks with crisp edges and no marks where neighbouring cells meet. While fixing this, the two words should also be resized and repositioned so they sit better on their cards.

Right now the distance function inside drawWord scans every lit cell of every letter in the word for each sample point. It returns the smallest boxDistance to a square of half-size cell*0.5 with a corner radius of cell*0.15. Taking the minimum over separate rounded boxes gives their union, but each box's rounded corners stay in that union. Where two lit cells share an edge, the corners pinch inward and the antialiased fill leaves a notch or faint line at the joint. Inside a cell the value only reflects the depth into that single box, so the signed distance is wrong across joins as well.

I want a proper signed distance to the lit region as a whole. First I find which cell the point falls in, using floor of the offset from x0 and y0 divided by cell, and decide whether that cell is lit. A lit helper maps a global column to a letter (column / 6) and a position within it (column % 6). It treats rows outside 0..6, negative columns, the spacing column (k == 5) and columns past the last letter as unlit. Then I search a 5×5 neighbourhood, two cells each way, for cells in the opposite state. For each one I take the distance to a sharp square (radius 0). I negate the result when the point is inside. Because inside points measure to the nearest unlit cell, a shared edge between two lit cells is no longer a boundary, so the seam disappears. The search is also local now, instead of visiting every glyph cell for every pixel.

The search window is limited. A point more than about two cells from any cell of the opposite state keeps best at 1e9 (or -1e9 inside). That only happens far from an edge, where the fill is fully on or fully off anyway, so it should be harmless. Points in the inter-letter gap column and above or below the seven rows must come out as unlit, and floor must handle negative offsets left of and above the word. Without rounding, the letters get square corners, which fits a pixel font.

I also shrink the cells: 9 to 8 for "CARROWMERE", and 14 to 11 for "LANTERRA", moving its y0 from 150 to 160. drawWord's top and height are derived from y0 and cell, so they follow automatically. A test should render both logos and check that pixels on the border between two adjacent lit cells are fully filled, that gap columns stay empty, and that the result is stable frame to frame. Comparing against reference images would pin the new look.